The formant voice file format is too narrow for the voice we want to build. It allows only six formants, and bandwidths cannot go above 5000 Hz. There is no affricate class. A tap has no way to give its closure a length or to voice it. There are no voice-wide settings for cycle-to-cycle irregularity or breathiness, so every voice sounds mechanically steady.

The format should support eight formants with wide bandwidths, affricates and taps with their timing, and "jitter", "shimmer" and "breath" lines with sensible ranges. Voices can then carry more phones and sound more natural.

The parser reads per-phone keys from kKeys. That table lists F1..F6 with B1..B6 (bandwidths limited to 10..5000), the nasal pole and zero, AV through AB, burst, vot and LW. The code then reaches into the values array through hard-coded positions: kKeyAv is 16, kKeyBurst is 25, kKeyLw is 27, and so on. Those numbers only hold while the track has exactly sixteen slots. The header is moving to eight formants, with kB1 = kFormants and kTrackSize coming after the four nasal entries, so every literal index would be wrong. I will derive the positions instead. kKeyAv becomes kTrackSize, the amplitudes follow it, kKeyAc sits right after the kShapeSize shape entries, and burst, vot, fric, close and LW come after that. A static_assert that kKeyLw + 1 equals kKeyCount catches any drift between the table and the offsets. The table order has to match: F1..F8, B1..B8, FNP, BNP, FNZ, BNZ, AV, AH, AF, A2..A6, AB, AC, burst, vot, fric, close, LW.

In the new table F7 and F8 get defaults of 6000 and 7200, and B7 and B8 get 600 and 800. The formant bandwidths B1..B8 now allow up to 20000, while BNP and BNZ keep their 10..5000 range. AC is a dB amplitude with the same 0..80 range as the others. It is the voicing during a tap's closure, converted through Linear like the rest. fric and close are millisecond lengths from 0 to 200, stored as floats in the new fricMs and closeMs fields. A silence phone already zeroes av, ah and af, and it must zero ac as well, or a silence could leak closure voicing. Adding "affricate" to kClasses makes the class name usable in the voice file.

The voice-wide lines now take a numeric value checked against a range. At present the branch tests four directive names and then searches a local static table for the same four names. That lists every name twice, and it would grow awkwardly with three more. I will move the table to file scope as kRanges and look it up with FindRange, so the else-if condition becomes the lookup itself and a new line only needs a table row and an assignment. The count and range check on the tokens stays as it is, now reading through the found entry. The final else, which used to assume gain, has to name gain explicitly, since it is no longer the only case left.

Jitter and shimmer are written in percent, from 0 to 5 and from 0 to 20, and stored as fractions to match what the header's accessors describe. Breath is in dB, from kBreathOff (-60) up to 0. A value at or below -60 means off and stores 0; anything above that becomes a linear factor. Since the range check already rejects values below -60, the off case in practice is exactly -60. The header defaults leave all three at 0, so existing voices are unchanged.

Other parts have to follow. The synthesizer needs to run the added cascade formants and apply ac, closeMs, fricMs, jitter, shimmer and breath; that still needs a look. The bundled voice probably gains phones, which would change the inventory string and break any test that uses one of the new symbols as an unknown phone.

Tests should cover several things. A voice that sets F7/B7 and the new keys should parse into the right fields. B1 above 5000 should be accepted while BNP above 5000 is refused. The affricate class name should be accepted. jitter, shimmer and breath should be rejected outside their ranges, and breath at -60 should give 0. Silence should force ac to zero.